The record reader only works in interactive console mode. It reads the file name from its own blank-padded `infile` buffer, and prompting for that name, reporting NT and DT, and asking the sign-reversal questions all happen inside the reader. A non-interactive command-line run needs to read a record from a path it already has and to apply the sign choices it already knows, without anything written to stdout or read from stdin. The console program must keep exactly the same prompts, questions and behaviour as it has today.

Right now the reader does several jobs. `ask_input_file` prints a formatted prompt and reads an "(A90)" answer into `infile`. `read_record` opens unit 11 on `text(s.infile)` and reads the header lines, the rows and the echo to unit 99, then sets `nt` and `dt`. `report_record` prints "NT and DT=". `sign_reversal` mixes the questions with the action: it asks about `myes`, returns unless the answer is exactly 1, and then asks about and negates each channel in turn. A batch runner can use none of this without a terminal attached, and it cannot pass a path except by stuffing it into `infile`.

My plan is to leave only data work in the reader. `read_record` gets an overload that takes a `std::string_view` name. The existing no-argument form forwards `text(s.infile)` to it, so console callers keep their path. The sign logic becomes `apply_sign_reversal`, which checks `myes` and then `my1`..`my3`, each against exactly 1, and negates `xr1`..`xr3` over samples 1..`nt`. The prompts, `report_record`, `ask` and the question sequence move to a separate console-steps file in the `smfreq` namespace, which asks its questions and then calls `apply_sign_reversal`. I could add a "quiet" flag to the current functions, but that would keep stdin handling inside the reader, so I prefer the split. `record_unit` and `echo_unit` move into the header as inline constants so the batch runner can reach them. The `fmtin`/`fmtout` includes leave this file because it no longer formats anything.

One ordering detail needs care. The console version asks all three channel questions before any negation happens, while the old version negated each channel right after its own question. Because negation only touches array data, the result is the same. With `myes` not 1, the `my` fields are never asked, and the apply step must ignore whatever values they hold. Tests should check that: `apply_sign_reversal` negates exactly samples 1..`nt` of each selected channel. Values other than 1 leave the data untouched. Both `read_record` forms give identical `nt`, `dt` and echo output for the same file. Callers in the console driver that used `record::ask_input_file`, `report_record` or `sign_reversal` probably need updating to the new namespace.